A script that declares several variables in one `var` statement is parsed wrongly. In `var x = 1, y = 2;` only `x` becomes a declaration. `y` comes out as a plain assignment to an identifier, so inside a function it writes to an outer variable instead of creating a local one. Every name in the comma-separated list after `var` should be declared, whether or not it has an initialiser. Names that appear only inside an initialiser should stay ordinary references. A comma list without `var` should parse exactly as it does today.

The tree tests pin the parser's output as printed text. Today the expectation for `var x = 1, y = 2;` is an ExpressionList of `Assign[DefineVariable "x", Number "1"]` and `Assign[Identifier "y", Number "2"]`. That expectation records the bug instead of guarding against it. The parser applies `var` to the first expression only, and the comma continues as an ordinary expression list. The second and later names arrive at code generation as identifiers, and the generator has no way to tell they were meant as declarations.

The cause is probably in the parser's handling of the `var` keyword. It parses one full expression and then marks its leftmost target as a DefineVariable. When that expression is a comma list, the leftmost target belongs to the first element alone. The fix belongs at the same point: when the parsed expression is an ExpressionList, each element gets the same treatment. A bare name becomes DefineVariable, and for an assignment its left-hand target does. I want the tree itself to carry the declaration. I don't want to patch it later in the code generator by guessing from context, because the printed tree is what these tests check. A rewrite after parsing would also lose the distinction between `var x = 1, y = 2;` and `x = 1, y = 2;`.

There are edge cases. In `var x, y = z = 1, w;` only `x`, `y` and `w` are declared. `z` sits inside `y`'s initialiser, and assignment is right-associative, so the outer Assign's left side is `y` and the inner `Assign[Identifier "z", Number "1"]` must stay untouched. I should convert only the direct target of each list element and never descend into the right-hand side. Bare names with no initialiser, at the start and at the end of the list, must also become DefineVariable. A comma list without `var` has to keep plain identifiers, so I want an explicit case for `x = 1, y = 2;`. The dotted form `var a.b = 1;` already yields `DefineVariable[Identifier "a", Attribute "b"]`. That expectation stays as it is, and whatever converts list elements must reuse the same path so the dotted shape does not change.

Elsewhere, I need to check that the code generator accepts an Assign whose target is a DefineVariable at any position inside an ExpressionList, not just the first. It probably does, since the single-declaration case already flows through it, but the ExpressionList path may handle its children differently and needs a look. A comment in the test table stating that a list after `var` declares every name will make the intent of the new cases clear.

The test file has drifted from the project's formatter. Some comment columns are misaligned, and several expectations are split or joined against the line width. I'll run the formatter over it while I'm editing. This reflows a few string literals across lines, but the concatenated text stays the same, so the expectations are unchanged apart from the `var` ones.

The tests should pin three things. The corrected tree for `var x = 1, y = 2;` has DefineVariable for both names. The mixed list `var x, y = z = 1, w;` covers bare names and a nested assignment whose inner target stays an Identifier. The same list without `var` keeps Identifier on every target. Together these cover the rule in both directions, so a fix that over-applies `var` fails just as a fix that under-applies it does.